The configuration importer identifies settings by bare numbers like 250, 293 and 585, and by a few private constants whose names don't match what the rest of the driver calls the same settings. Reading the copy tables or the printing post-step means looking each number up somewhere else. The same ids also appear as raw literals in the preset converter, the rules benchmark and the job code, so the copies can silently drift apart. I'd like every setting id the importer uses to carry one shared, descriptive name, with no change in which settings are read, copied or written.

Today the importer works from two sources of ids. Some are constants in its anonymous namespace: kResolutionChoiceKey (901), kResolutionXKey and kResolutionYKey (323, 324), kDifferentFirstPageKey (264), kMediaTypeNameKey (261), kPhotoMediaFlagKey (1029), kPrinterModelKey (228) and kJobSettingKindKey (313). The rest are bare pairs in kFromDocumentSettings, kFromColorMediaSettings and kCopyTriggers. Those tables pair a settings id with its preset counterpart, for example 293 with 220 and 585 with 589. The preset converter holds the same pairs in the reverse direction as raw numbers. Nothing ties the two together except that someone typed matching digits. Several of the local names also describe the wrong thing. Id 313 is read in IsJobSettingKind2 as a "job setting kind", but the rules code lists the same id among the values it reads, and there it belongs to the device update status.

I want one shared keys header to be the only place these ids live. The importer, the preset converter, the rules benchmark and the job code will all include it. I'll write every pair as a named setting and its named preset twin, such as kTrueTypeAsBitmapKey with kPresetTrueTypeAsBitmapKey. That lets a reviewer check the document and color-media tables against the converter's kPresetPairs by name, not by digit. I'm not just adding names for the bare pairs inside this file, because that would leave the duplication across files in place and add yet another spelling for each id.

Pulling the header into this file means the local constants have to go. Names like kDifferentFirstPageKey, kPrinterModelKey and kResolutionKey would otherwise exist both locally and in the header, which is ambiguous at best. Where the shared name differs from the local one, I'll switch to the shared one:
- kPrintQualityKey for the resolution choice
- kXResolutionKey and kYResolutionKey
- kMediaTypeKey
- kPhotoMediaKey
- kDeviceUpdateStatusKey for the kind check

The constructor's kDestinationKey becomes kImportDestinationKey, probably so it stays distinct from some other destination key in the shared set; I still need to confirm where it is defined. kJobSettingKind2 and the resolution values such as kFineResolution are values, not setting ids, so they stay local.

The main risk is a typo that quietly maps a pair to the wrong id. Every shared constant must equal the number it replaces:
- kRetChoiceKey 250 with kPresetRetChoiceKey 218
- the three halftone pairs 582–584 with 586–588
- the resolution mode 325 with 225
- the paper check 911 with 912

Table order matters too, since copying runs through the arrays in sequence, so I'll keep each array in its current order. kCopyTriggers must still list exactly the TrueType-as-bitmap and text-as-black pairs.

In the other files that use these ids, the converter's kPresetPairs moves to the same names, and its halftone-set lookup changes to kPresetHalftoneSetKey. The benchmark's kRead list and its SetValue call move to named keys, and the job code drops its private booklet, tray and duplex constants in favour of the shared ones. Some literals remain, such as 973, 1213 and 262 in kInsertNameKeys. Those can be handled separately but probably deserve a look.

For tests, a compile-time or unit check that each shared key has the numeric value it replaces would catch transcription slips most directly. Beyond that, importing a configuration should produce the same destination contents as before:
- the copied document and color-media values
- the photo-media flag set for photo media
- the resolution adjustment in RunPrintingPostStep
- the same IsJobSettingKind2 result for a job whose status value is 2